Printing a saved workbook (the 打印 action) runs to the end with no feedback and no way to cancel. A long workbook can send many pages. Users want progress shown while it prints and a way to stop it partway. The stop should end the job cleanly before the next page, and the status line should say how many pages were sent.

Today paint_sheet loops over a sheet's print pages. For each page it asks the device for a new page unless it is the first, then draws the part. It returns false only when the device refuses a new page. Nothing in that loop lets a caller observe or cancel it. The print path above it needs both: it will run the job in the background and count pages against a total. I'll pass an optional problems::Progress pointer, defaulting to nullptr, so the other callers, probably including paint_workbook, keep working unchanged.

The stop check has to come before newPage. That way a stop never leaves a blank trailing page, and a stop at the first page sends nothing. I'll count each page after it is drawn. A stop returns true, not false, because false already means the device refused. The caller tells the two apart by asking the progress.

Tests should cover stopping at a middle page, at the first page, while the workbook is being read, and as the last page begins. For each they should check the pages sent and the status line.